After "Totalizar", the sheet's footers show each total as a raw locale number such as "51768,0697674419". The cells above them, meanwhile, show currency ("R$ 51.768,07") or percentages. The footers should show each total the way its column shows its cells. That includes the open share column when it is formatted as a percent. Columns without a format should keep today's plain number.

Right now `footerTexts` builds every footer with `platform::formatFooter` on the summed value. That gives plain digits in the user's locale, up to 15 significant digits, with no grouping. The grid columns carry a number format ("Currency", "0.00%", "General Number" or empty), and the footers ignore it. So the totals look unlike the cells they sum. I'll pass a `ColumnFormat` callback into `footerTexts`, so the totals logic stays free of the grid. The sheet supplies the callback from `sheetGrid->column(column).numberFormat`. Each text is then rendered with `platform::grid::DisplayFormat(format).display(value)`, the same formatter the grid probably uses for its cells.

The tricky case is `saldop`. Its total is already summed in percent, since the existing test expects "37,5" for stored shares of 0.25 and 0.125. A percent format would multiply by 100 again. So when that column's format contains '%' or is named "Percent", I divide the total by 100 first. Unformatted columns should keep showing the plain digits. The tests should pin down currency grouping with two decimals, a large sum, "0.00%" and "0%" on saldop, and saldop with no format or "General Number". Both the home-section and the Descrição footers must match. The existing test should pass an empty format and still see the old texts.